Key labels in shortcut settings are shown in upper case, but the upper-casing only knows basic Latin, Latin-1, Greek and Cyrillic. Letters from other scripts and extended Latin, such as Polish "ł", Czech "ř", Turkish "ş", accented Greek or "ÿ", stay lower case on the key cap, so layouts that print them look wrong. Labels should be upper-cased by the full Unicode rules, one character for one, so a key never seems to turn into two ("ß" must not become "SS"). Symbols and bytes that are not valid UTF-8 must still pass through unchanged.

Today `upperCased` walks the label with a hand-written UTF-8 decoder (`decode`), maps each code point through a small table in `upperCase`, and re-encodes only the characters that changed with `appendUTF8`. The table covers a–z, Latin-1 from 0xE0 to 0xFE except 0xF7, Greek 0x3B1–0x3C9 except final sigma, and Cyrillic 0x430–0x45F. Everything else comes back unchanged. That includes all of Latin Extended, accented Greek like "ά", Armenian and Georgian, and even "ÿ" at 0xFF, which maps to U+0178 outside Latin-1. The problem is the table itself. Adding ranges one at a time will never catch up with Unicode.

The neighbouring UTF-8 and collation code is moving to ICU anyway, so I'll use ICU's case data here too and drop all three helpers. The choice that matters is simple versus full case mapping. `UnicodeString::toUpper` does the full mapping, which turns "ß" into "SS" and can depend on the locale (Turkish dotted i). On a key cap that reads as two keys, or changes with the user's language. `u_toupper` is ICU's simple mapping: one code point in, one code point out, and no locale. That is the key-cap meaning, so "é" becomes "É" and "ß" stays "ß". I'll put that reasoning in the comment above the function.

For decoding I'll use `U8_NEXT` over the label as an `int32_t`-indexed buffer. On an ill-formed sequence it returns a negative code point and moves past the bad bytes. I skip the case mapping for negative values, so `upper == c` holds and I copy the original bytes from `start` to `at` unchanged. That keeps the old pass-through behaviour for stray bytes and truncated sequences, and overlong forms, which `U8_NEXT` rejects, now always pass through too. It may group a truncated multi-byte prefix into one step where the old decoder went byte by byte, but the output bytes are identical either way. Unchanged characters are still copied from the source instead of being re-encoded. Changed ones go through `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer. That is sound because `u_toupper` only ever returns a valid scalar value. The old `i += length` bookkeeping is no longer needed, since the macro advances `at`.

One edge case is the length cast to `int32_t`. A label longer than that would be cut short, but labels are a few characters, so I accept it. Symbols like "↑" have no upper-case mapping and come back unchanged, as before. Title-case digraphs such as "ǆ" map to their upper form "Ǆ", which is still one character.

The new ICU headers (`unicode/uchar.h`, `unicode/utf8.h`) mean the target that builds this file must link ICU's common library. The other settings code now uses ICU too, so it is probably linked already, but the build files still need a look. Callers of `upperCased` should see no change in signature.

Tests should pin down:
- "é"→"É" and "ÿ"→"Ÿ".
- An extended Latin letter such as "ł"→"Ł".
- Greek and Cyrillic still working, including accented Greek.
- "ß" staying "ß".
- "↑" unchanged.
- A stray "\xFF" and a cut sequence like "\xE4\xB8" passing through byte for byte, with the output length matching where nothing changed.